When a server sends a poll batch with broken record headers, the exchange still comes back Ok. Any attitude read that did not get copied is then stored as zero, and the attitude drum jumps to level. Reads that are not copied should keep their last values.

PollTurn sets the local pitch and bank buffers to zero and then issues IpcRead for 0x0578 and 0x057C. After an Ok exchange, each buffer is stored whole into attitudeState. The trouble is that the walk over the reply can stop early when a record header is wrong. In that case the buffers it never reached still hold the zero I put there. That zero gets stored as a real reading, so the gauge snaps to level. I could have the walk report how far it got and store only those reads. Seeding the buffers from attitudeState.pitchRaw and bankRaw is simpler, and then an uncopied read writes its old value back. Relaxed loads are fine because this worker is the one that writes them, under the link lock.

The header comment on the attitude stores should say that the buffers start from the values already in place. A test should do one good poll, then corrupt the bank record's type byte on the next exchange. It should check that the link stays up, that pitch updates, and that bank keeps its earlier value.